Several lines in the SQLite export code, and one in its tests, run well past the project's line-length limit. Long chained Bind calls are the main case. They are hard to read and review, and they trip the formatter check. They should be rewrapped with no change in behaviour.

In TMasterRows::WritePeople, the count_ statement binds role, p.Code, kPeriods[block], kSurfaces[surface] and Positive(p.Year(block)) in one chained line that overflows the column limit. The same pattern shows up in TRaceRows::WriteOdds with the odds_ binds and in the initializer list of statements in TRaceRows::DeleteDay. One assertion in the export test also builds its SQL inline and runs too long. Nothing is wrong with what this code does. The only problem is width.

I'll break each chain so every .Bind sits on its own continuation line. That matches how the next chain in WritePeople, starting at count_.Bind(12, ...), is already laid out, so the style stays consistent. For the test, pulling the venue string into a local reads better than wrapping inside the string concatenation. Bind indices, values and order have to stay exactly as they are. The existing export tests should pass unchanged, which shows the edit is purely cosmetic. Other long lines may exist elsewhere and are probably worth a formatter pass.